The leaf 16h frequency reader sits under the clock code, but topology and platform code read the same leaf by hand, each with its own masks and zero checks. Leaf 16h should be read in one place that any CPU code can use, while keeping the clock step's rule that a zero base frequency means there is no rated clock.

Today ReadFrequencyLeaf lives in the clock directory and folds in a clock-specific rule: when base_mhz is zero it gives nullopt. The topology code needs the max frequency, not the base, so it cannot use that reader. It keeps its own kFrequencyLeaf constant and masks EBX itself. The rated-clock code masks EAX by hand too. I am moving the header to cpu/ and splitting the reader. A plain ReadFrequencyLeaf returns the raw fields whenever the leaf is reported. ReadRatedFrequencyLeaf keeps the zero-base rejection.

In this file only two things change: the include path, and the call in ComputeClockDetails, which now uses ReadRatedFrequencyLeaf so a zero base still skips ApplyFrequencyLeaf. The facts code and RatedClockOf switch to the rated reader the same way. RatedMaxMhz uses the raw reader and checks max_mhz itself. Tests should pin three cases. First, a reported leaf with base zero but a nonzero max still yields a max clock. Second, that same leaf yields no rated clock. Third, an unreported leaf yields nothing from either reader.